While a log is being followed, the file label says only "Following PATH", then notes such as skipped lines or "newest N held". It adds "last packet N min ago" only once the feed has stalled for a minute. An operator watching a pass cannot see at a glance whether packets are still arriving, how fast they come, or how old the last one is. On a narrow window the path crowds out what matters.

The label should become a live status line, refreshed each second. It should give:
- the packets received in the last minute,
- the age of the last packet, marked in amber once it is a minute or more old,
- the skipped lines and other notes,
- then the path, which is the first thing to give way when space is short.

When following stops, the label should say "Stopped following".

Today LogFollowCommand::showFollowing builds a single string: "Following " plus the path, the window's held note, a skipped-line count, and, once minutesSinceLastPacket is nonzero, "last packet N min ago", with any note in parentheses. A one-second m_stallCheck timer calls checkStall to redraw when the minute count changes. On stop, the label drops back to the bare path, but only if it still starts with "Following ". This design only speaks up after a minute of silence and puts the path first. When the label is too narrow, ElidingLabel cuts the middle of the whole string, so the path competes with the notes for room.

I want the first things an operator reads to come first. These are a per-minute packet count and the age of the last packet in seconds, then minutes, both refreshed every second. I'll rename the timer to m_tick, keep its 1000 ms interval, and have it simply call showFollowing whenever a follower exists. To count packets in the last minute I'll keep a deque of arrival times paired with batch sizes, and drop entries a minute old or older on each redraw. This is cheaper than storing every packet's time, since appended lines come in batches. The packets already in the log when following begins aren't counted as arrivals. Their newest one is treated as arriving now, so the label starts at "0 packets in the last minute · last packet 0 s ago".

For layout I'll use the label's parts: plain segments joined by " · ", with the path as the single elidable part. That way the path gives way first and the counts stay whole. The age part gets kStaleColour, an amber readable on the window's grey, once it reaches a minute. A colour on the part is easier to test and to restyle than markup inside the text. On stop, the label is set to "Stopped following · PATH" without conditions. The CSV export currently writes its own message into the label. While following, that message should instead land in the note after the path, so I'll add noteWritten for the window to call.

Edge cases:
- Singular "1 packet" versus plural.
- The boundary at exactly 60 s: an arrival at t=0 drops out when now−at ≥ 60000, so at 59 s it still counts.
- Age shown in seconds below a minute and in minutes above.
- Stop must also clear the tick so a stale update cannot overwrite "Stopped following".

The held note changes from ", newest 100 held" to a dotted part before the path.

In the window test I'll install the fake clock before following, so every expectation is deterministic. Assertions:
- Right after loading: "0 packets … 0 s ago".
- After the appends: "2 packets in the last minute · … · 1 line skipped".
- Then step the clock by 58 s, 1 s and 121 s, expecting "3 packets … 58 s ago" unmarked, then "1 packet … 59 s ago" unmarked, then "0 packets … 3 min ago" with part 2 coloured. Part 2's colour is the marker I check.
- A new packet resets the line to "1 packet … 0 s ago".
- Stop yields the "Stopped following · " text.

The held-packets test expects "newest 100 held · /", and after the CSV export it checks that the label still starts with "Following" and ends with the written notice.

The window-fit test also needs updating. It should set parts whose status prefix survives elision while the path is cut from the middle, and at narrower widths the path should disappear before the trailing note.